The move-generation tests split single topics across pairs of tiny test cases. One case checks that an unknown side gets an empty move list and another checks that sides unable to move get none. Stepping-piece order and the marshal's tie-then-bomb ordering are also separate cases. The wider suite is being tidied the same way. I want each pair to become one test whose name states everything it covers, with every existing expectation kept. That way the suite reads by topic and no check is lost.

Today the fixture has four cases here. MoveListOfAnUnknownSideIsEmpty places a piece and checks that GenerateMoves returns 0 for bad sides and leaves the fx sentinel at 99. SidesThatCannotMoveGetNoMoves calls StartPlay and checks that Generate is empty in several blocked positions. SteppingPieceTakesNeighboursInFixedOrder checks the four-neighbour order. MarshalTiesWithMarshalFirstAndAttacksBombLast checks the tier ordering for a marshal. Each pair describes one behaviour, so I'll fold the second of each pair into the first. Each merged test gets a name that lists both halves, and in the marshal merge a short comment marks where the second half begins.

The main risk is state leaking from the first half into the second now that the fixture's SetUp runs only once per merged test. Both second halves already begin with StartPlay(), and I keep that call. I'm relying on it to reset the board the way a fresh fixture did. That is probably its purpose, since every case here opens with it, but I should confirm it clears pieces and not just the phase. Nothing in these checks looks at recorded calls, so this file probably needs no ClearRecordedCalls the way the placement and battle files do.

No expectation changes. The sentinel and zero-count checks, the empty lists for blocked sides, the exact neighbour order (4,3), (6,3), (5,2), (5,4), and the marshal ordering all stay as they are. The merged tests should fail on exactly the same conditions the separate ones did.